A share hashes its file once for the link block, and the server then hashes the same file again when the page asks for its SHA-256, unless a sum was published to it first. On a large file that is double the disk work. Worse, the two answers come from two separate looks at the file, so they can disagree. The server should work from the file exactly as the share opened it. The page's sum should be the very sum the share computed, and the file should be read for hashing only once per share. Servers started without an opened file must keep working as they do now.

Today the server is configured with a directory and a bare file name and opens the file on its own. The WebRTC side works the same way: createOffer receives a path string and a size, and the test's ScriptedManager records those along with the hint and whether a formatter came. Nothing ties the server's view of the file to the share's view. So the sha256 route computes a new digest unless publishSha256 was called, and each offer reopens the file by path.

I considered leaving the server alone and having the share call publishSha256 once its digest is ready. The trouble is that a page request arriving before that moment would still trigger a second hash. It also leaves the offer path reading the file by name. Instead I want one object for the opened file that the server and the offers share. ServerConfig gets an optional sharedFile. When it is given, it also supplies directory and file. When it is absent, the server opens directory/file itself, so existing callers and the other tests here still work. In this fixture the member stays empty by default, and that keeps every earlier test on the old route.

Several other places have to change with it. The WebRTCManagerInterface signature for createOffer changes. The real WebRTCManager passes the file through createOfferAsync, startSender and sendFile into FileSender. The fake manager in the other test now takes size and path from the object. The server header stops including FileDigest.h and includes SharedFile.h, and SharedFileUnavailable no longer lives there. Where it now lives, and whether its status codes are unchanged, still needs a look. ScriptedManager keeps recording path, size, hint and whether a formatter came, so the existing assertions on offers probably hold unchanged.

The new test opens the share's file itself and subscribes to its digest before the server starts, the way the link block would. It then requests /sha256. It should pin down two things. First, the body carries the same hex the subscription received. Second, timesHashed() is 1 afterwards, which proves the page did not hash on its own. A promise holds the subscriber's value, because the callback may fire on another thread.